The product name "Vantor Reri" is typed out by hand in many places. It appears as a file-local kProductName constant in several files and as literal text in debug log messages. The copies can drift apart, and renaming or rebranding the app means finding every one. The app name should come from one shared definition. Bundle-name fallbacks and log prefixes should use it.

In this file, kProductName is a file-local constant holding "Vantor Reri". GetBundleName returns it in two cases: when CFBundleMBS::Create on ProgramBundle::Folder() yields nothing, and when the bundle's CFBundleName key is missing. Separately, loadBrushColor logs a GetThemeBrushAsColor failure with the name written into the log string itself. Other files carry their own copies of the same constant and the same literal, including the update window, the initial setup window, crash handling and maintenance tasks. The fix is to add one shared product-name definition in AppVersion, reached through the platform/AppVersion.h header, and point every copy at it. I prefer that to keeping a local constant per file, because the local constant is exactly the duplication at fault.

Here I include AppVersion.h, delete the local kProductName, and use AppVersion::ProductName in both GetBundleName fallbacks and as the prefix of the loadBrushColor log message. The log text stays the same: the name, a colon, the message and the status number. Behaviour should not change as long as the shared value equals the old string. A test could make GetBundleName fail to read the bundle and check that it falls back to AppVersion::ProductName. Another could check that the brush-colour error log still begins with the product name.